When a case is run a second time without a fresh dimension scan, the short-travel-time warnings and the "Continuing with travel time(s) adjusted to one time step" line do not come out the same as on the first run. A repeat run should give the same report as the first.

SCTLINE, the dimension scan, counts travel times that are below one step into NTAUSHORT. The line input in DSLINT then works from that count as it reports. A second ReadCase that skips the scan starts from whatever NTAUSHORT was left at, probably zero after the first run used it up. So the adjusted-to-one-step report differs or goes missing. Rescanning on every run would change the flow of the case reader, which I don't want. Instead I keep the scan's count in a variable in the lines namespace, set at the end of SCTLINE. When the first line section of a run opens, seen as NKNINAMES == 0, I put NTAUSHORT back to that value. A later line section in the same run must not reset it.

The test extends ShortTravelTimeContinuesAtOneStep. It calls ReadCase on "case.map" again with no rescan, asserts that the run does not stop, and checks that both warning lines and the continuing line appear again. Whether NKNINAMES is really zero at the first section of every run still needs a check.